The skin project currently holds a raw pointer to a single elements tree and fills or empties it itself. That ties the project to one view. The tree has to be handed to the project from outside, and nothing keeps the pointer valid once the window goes away. The project's file reads and writes also go through a process-wide profile cache rather than one the project owns.

The project should instead tell any interested views when it is loaded, taken over or closed. Views should be able to come and go safely, and each project should own its file cache.

Today CSkinProject keeps a public `ElementsTree` pointer that is set through `SetElementsTree`, which silently ignores null. `LoadProject` and `TakeFrom` call `FillElementsTree`. `CloseProject` calls `DeleteAllItems` on the tree if one is set. Only one tree can follow the project, and nothing ever clears the pointer. A dock window destroyed before the project would leave it dangling. Separately, loading and saving go through `CProfileStore::Instance()`, so the cache is global state shared by every project.

I'll replace the pointer with a list of project observers held by address, with add and remove. Adding the same observer twice registers it once. After a successful load, after `TakeFrom`, and after a close, the project notifies every observer. The dock tree becomes an observer: it follows a project, redraws itself through a public `ShowIn` when told of a change, and unregisters in its destructor. `ShowIn` fills the tree when the project is loaded and shows nothing otherwise. That lets close and load share one path, and `FillElementsTree` becomes private and takes the tree by reference. In `LoadProject` I'll set `IsLoaded` before notifying, so observers see the finished state. I also need to check that `NotifyObservers` copes if an observer removes itself during the callback, probably by iterating over a copy.

The profile store becomes a member with an accessor. The element records' load and save then take the store explicitly. The document's encoding lookup uses the project's store. The section check in `ProjectFileProblem` can use a fresh store. For tests: adding the same observer twice still clears the tree exactly once per load, close empties the tree, and an observer that has been removed is told nothing on a later load.